A save through the bext path does not fully agree with itself. A dry run over a file whose bext chunk is too small for the new fields should fail just as a real save does, with a nonzero status, and not report that it would succeed. The "too few bytes for the new time reference" rule should also hold for chunk sizes just below what the field needs. Every step of the bext save that can fail or be killed must still leave the file exactly as it was.

In the Write tests, the case that checks a bext chunk too short for a new time reference uses a declared size of 350. That sits far enough below the real need that a check with a small off-by-a-few error in where the time reference ends would still pass. I am moving the case to 353 so it sits right at the edge. The save must still refuse it with the same "too few for the new time reference" reason and leave every field as it was. I also want the CLI to go through the same fit check on a dry run, so `set` with `--dry-run` on the short10 file exits with status 1. It probably skips the check today because the dry run returns before the save is planned.

Putting the check ahead of the dry-run exit most likely adds one more step to the in-place bext save path that can fail or be killed. So the fault count for the path that uses kFields with 400 bytes of audio goes from 4 to 5. The other two paths keep 17 and 27. The test must still show that each injected fault, and each kill, leaves the file exactly as it was. In other tests, the oracle's time reference value changes to one with all high bits set, to exercise the full 64-bit field. The check that a directory path returns nullptr from the parser goes away. Both probably need a look alongside this work.